In the report designer's field list, several tables can be expanded at the same time. Their fields then push one another out of view, and the user has to scroll or collapse tables by hand. When one table is opened, the others should close, so the open table's fields stay visible.

DesignerFieldList is a QTreeWidget with drag-only, single-selection behaviour. Today it only reacts to double-clicks, which insert an item's expression. Expanding a table leaves any other open tables open, so a long list of fields from an earlier table can push the newly opened one below the fold. The cleanest hook is the tree's own itemExpanded signal. When an item expands, I collapse its siblings. Setting the expanded state is less work than tracking the "current table" myself, and it also covers expansion from the keyboard and from code.

I only want this for tables. I take the tables to be direct children of a top-level item, probably a source, so I skip items that have no parent and items whose parent has a parent of its own. Top-level sources then stay independent, and any deeper nodes are left alone. Collapsing siblings fires itemCollapsed, not itemExpanded, so there is no recursion. A test should expand one table, then a second, and check that the first is now collapsed while the source and other sources stay as they were.